Several test files each build their own full-sib mating pedigree text, using their own loop and naming. They differ only in the header, the founder letters and an optional trailing column. Have them share one shared test helper, so that a fix or change to the pedigree shape happens in one place.

Today at least six tests write their own loop to build the same pedigree. Two define a local FullSibLine with M/F names, one builds it inline with M/F, and others use S/D names. One appends " ." to each line for an F column, and one uses string append calls instead. Each loop emits, for g from 1 upward, a sire and a dam line whose parents are the previous generation's pair. The copies differ only in the header, the two letters and a line suffix, so I am declaring one helper in the shared test header. It takes the header with founders, the number of generations, a tail string, and the sire and dam letters. It is named FullSibLine in kinvar::test. The tail and the letters default to "" and 'S'/'D'.

The local FullSibLine wrappers stay as thin forwards, so their call sites do not change. I could have made the header a fixed argument, but the headers differ in case and in whether there is an F column, and founders can carry a predefined F. Passing the whole head covers all of these cases. A check worth pinning: with zero generations the helper returns the head unchanged. Each generation must add exactly two lines ending in the tail and a newline, matching the text the old loops produced, so the path counts and D12/S12 lookups still hold.